Several C++ identifiers contain non-ASCII umlauts and ß: the `höhe` field of `FindRecord`, the label members with `prüf` and `Maßnahme` in their names, and `cmdÖffnen`. This ties the build to compilers and editors that handle non-ASCII identifiers. These identifiers should be spelled in plain ASCII throughout. The strings the user sees and the widget object names should stay unchanged.

In this file, `vorschauZeile`, `istVollstaendig` and `gespeicherteZeile` read the record's height through `f.höhe` or `z.höhe`. That field is being renamed to `hoehe` in the `FindRecord` struct, so every access here has to follow or the file stops compiling. The same transliteration rule is used everywhere: ü becomes ue, ß becomes ss, Ö becomes Oe. That gives `lblQpruef`, `lblQMassnahme`, `lblPruef2` and `cmdOeffnen`.

I keep the rename to identifiers only. The object names passed to `platzieren`, such as "lblQprüf" and "cmdÖffnen", stay as they are, because they are runtime strings. Anything that looks widgets up by name probably still expects those names. The same goes for user text such as " msm, " and the German messages, which do not change. The output of these functions should not change at all, so a test should build a complete `FindRecord` and check that the preview line and the saved line come out exactly as before. It should also check that `istVollstaendig` still returns false when the height is empty. After the rename I still need to search the project for any remaining non-ASCII identifiers.